When the keyboard is on the home screen's tab bar, for example after tabbing to a tab button, F5 and Ctrl+F should act on the tab currently shown. F5 should reload that tab's data. Ctrl+F should put the cursor in that tab's search box. A tab with no search, such as returns, should leave the keyboard where it is. This lets keyboard users refresh or search without first clicking into the page. Those keys should work the same whether focus is inside the page or on the tabs.

The inventory tab loads from /api/v1/warehouse/products, and the returns tab loads from /api/v1/warehouse/returns once it is selected. The existing tests already count requests to these paths through the fixture's requestsTo. My guess is that F5 and Ctrl+F are tied to each tab's screen and only fire while focus is inside it. A focused tab button sits in the shell, outside the page, so those keys probably do nothing there. I still need to check how each screen registers them.

I would rather have the shell resolve these keys against the tab currently shown than give every screen application-wide shortcuts. Shortcuts on hidden tabs would clash or act on the wrong page. The shell knows which tab is selected through selectTab, so it can ask that tab to reload or to focus its search. A tab without a search has to be a quiet no-op, not something that steals focus. The same button, tabButton1, can keep focus while the shown tab changes, so the key handling must look up the current tab each time it fires rather than remember one.

The test runs in a single fixture. On inventory, F5 must raise the products request count from 1 to 2, and Ctrl+F must move focus to the widget named searchInput. After switching to returns and waiting for its first load, F5 must bring the returns count to 2, and Ctrl+F must leave focus on tabButton1. Checking the focus needs QApplication::focusWidget, so the test file also needs the QApplication include.